Data files and console lines run with an instruction budget, but the script globals for object work do not count what they cost. A budgeted script can pass long paths to new, delete, move, sel, exists or obj, or huge text to execbuf. Each call then costs one Lua instruction while the C++ side walks paths, creates nested objects or queues text. A hostile or broken data file can therefore build a deep tree or use a lot of memory within its budget. These globals should charge the running data file or line for this work and refuse it past the run's bounds, the same way object commands are charged.

Right now nLuaGlobals::New, Delete, Move, Sel, Exists and Obj go straight to argument checks and then to nKernelServer lookups or creation on the path text. ExecBuf passes its string to Server(L)->Enqueue. The budget hook counts Lua instructions, and only C work in the string, table and utf8 libraries and allocation are charged as instructions too. So the cost of walking or creating a path component by component, and the size of the text handed to the queue, is invisible to the run's bounds. New is the worst case, because one call with a path of many components can make as many objects, and the object bound of the run should cover that.

The server header now offers ChargePaths, which charges an instruction per byte of the object paths among the first `count` arguments and, with `makes`, an object per component, refused before the first is made. It also offers ChargeCommand, which charges text bytes plus the call itself. Both raise a Lua error past a bound and charge nothing in a trusted run. I call ChargePaths with lua_gettop(L) at the very top of each path global, before ArgCount, so the charge lands before any lookup or allocation. Only New passes true for makes. Move, Delete, Sel, Exists and Obj only walk paths. ExecBuf uses ChargeCommand from argument 1, so a big buffer is paid for in command bytes before it is enqueued. This mirrors what nLuaBinding::TagFunction does for object commands, and it keeps one accounting scheme rather than a separate limit in each global.

Charging before ArgCount means a call with too many arguments still pays for all of them. That is fine, because the charge is on what was passed. ChargePaths is said to act on object paths among the arguments, so non-string values presumably cost nothing, though that is worth checking in its definition. Since Charge raises a Lua error via longjmp, nothing of our own may be held when it fires. Calling it first in each function respects that.

Tests in the new run-bounds fixture should check several things. A data file or line that calls new with a very long path, or repeatedly past RunObjects, is refused and the refusal is logged. The cwd and the script server are left intact afterwards. A huge execbuf text is refused by the command-byte bound. Ordinary loads with normal paths still succeed, and trusted runs are not charged.